When the editor closes while a slow content installation is still running, the install thread is detached and left running on its own. If the host then unloads the plugin module, or the process exits, that thread can still be executing code from the unloaded module and crash the host. Unfinished installs should be allowed to complete, and the module must not go away underneath them.

Today waitForContentInstall waits on contentInstallDone->finishedEvent for up to contentInstallJoinTimeoutMs. If the install finishes in that window, it joins the thread. If not, it calls detach(), which avoids stalling the host's message thread on a large archive or a slow disk. The install only unpacks files and posts one message through a weak reference, so outliving the editor is fine in itself. The problem is the module's lifetime. A detached std::thread is owned by nobody, so nothing stops the host from unloading the library while the thread is still running its code. Blocking in the editor's destructor until the install ends would bring back the stall the timeout exists to avoid.

So I keep the timeout. Instead of detaching, I move the thread into a function-local static holder: a mutex plus a vector of std::thread, whose destructor joins every joinable entry. Static destructors run when the module is unloaded or at exit, so the wait moves to a point where the module has to stay loaded anyway, and the message thread only pays for it then. The mutex is there because several editors could time out and push threads from different places. I need to check that the install thread holds nothing that is destroyed before this static, since statics are destroyed in reverse order of construction. A test should open and close the editor with an install that takes longer than the timeout, then confirm that teardown waits for it instead of crashing.